The mapping between the paper list's position and Word's paper-size code lives only as private helpers in the settings file reader. Other code that needs the same mapping could copy or guess it and drift out of step. The mapping, including its fallback to A4, should have one shared definition.

Right now this file keeps its own table of Word codes, 2, 23, 4, 6, 7, 11 and 41, indexed by list position, with A4 at position 4. paperCodeForIndex returns the code for an in-range index and falls back to the A4 entry, code 7, for anything else. paperIndexForCode scans the table and returns index 4 when the code isn't found. Other places probably need this same translation, such as anything that fills or reads the paper list or checks for the custom entry. I want one copy, so I'm moving the table and both lookups into TDocPDFSettings as static members, next to the PaperSize field whose comment already lists those codes. I'm also exposing the custom entry's position, 6, because callers likely need to test for it.

I'm keeping the local wrappers as thin forwards so the templated field-binding code in this file doesn't change. The fallbacks have to behave exactly as before. Tests should check that negative and too-large indices give code 7, and that an unknown code gives index 4. They should also round-trip all seven entries, including 41 and index 6. Any other code with its own copy of this table still needs checking, so it can switch over.